Several test sources no longer match the project's formatting style. Some lines in the command-line tests run past the column limit: a long expected-output string in the table of exit codes and outputs, and two long expectations in the test about texts reaching the terminal escaped. Other test files have similar drift. A formatter check or a reformat-on-save produces noisy unrelated changes. I want these files brought back in line with the formatter, without changing what any test checks or how it behaves.

In the CLI test file, three lines exceed the column limit the rest of the file respects. One is the `dealer.csv` entry in the table of `ExitCodesAndExactOutputs`, whose expected stderr text "The file holds no clients. Nothing was imported." runs past the limit. In `TextsDecodeAsTheDesktopAndReachTheTerminalEscaped`, the `EXPECT_EQ` comparing the `find` output for 'café' against the padded table row is too long. So is the `EXPECT_EQ` on the `export` refusal message built from `dir.file(...)`. The neighbouring table entries already put the expected output on a second line, indented under the opening brace, so the fix is to wrap these the same way the formatter would.

I will only re-break lines and leave every string untouched. The aligned table row for CAFÉ QUEEN carries significant spacing, and the refusal text is assembled by concatenation, so the characters and their order must come out identical. Splitting a literal into pieces would add risk for no gain, so I break at commas and after the `+` operator instead. Related files get the same treatment: a long entry in the CsvImport error table, trailing comments realigned, long string initialisers and a split literal rewrapped, and a streamed `<< typed` moved onto its own line. The adjacent-literal split between the hex escape and the following "d" has to stay split, so the escape does not absorb the letter.

No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.